When the change buffer delivers a file name that has no exact form in the system's 8-bit text, such as a name holding a lone surrogate, the watcher still reports it under a lossy conversion. That converted name can be another file's, so the change gets acted on for the wrong file. Such changes should never be reported. The user should instead be warned once per name, with the name shown readably. Rename pairs and the rest of the buffer must stay intact.

Today DecodeChangeRecords converts every record name with WideToSystem and passes the result along as a normal TDecodedChange. SelectChanges then keys, dedupes, filters and reports it. Nothing marks that the conversion lost information, so a name with a lone surrogate comes out as some other 8-bit string, and a caller may act on whichever file happens to have that name. I want the decoder to convert with WideToSystemExact. When that fails, it records ShownName of the wide name in a new UnrepresentableName field on TDecodedChange. The record still keeps its place in the walk, because dropping it early would break a rename pair. For a rename, an unrepresentable new half takes precedence and otherwise the old half's mark carries over, so the whole pair is refused whichever half is bad.

SelectChanges gets an optional Unrepresentable output, and the convenience overload forwards it. A marked change is skipped before any key is built. If the extension filter would have passed it and this delivery has not named it yet, Directory plus the shown name goes into the output, once. Defaulting the parameter to nullptr keeps existing callers compiling, but the real callers still need a look so they surface the warning. ListFolderFiles probably needs the same treatment. A test should feed lone surrogates in plain adds, in both halves of renames, and in a name the filter rejects. It should check that only the good name is reported, that each bad name is listed once in order, and that the filtered one is absent.